The graph print list (the entries offered by the Print button, one per docked graph plus the break-even scenarios) is checked only in French and with just two graph kinds docked. Because of that, nobody confirms that every graph kind gets a meaningful label, that the labels follow the interface language chosen at startup, or that no two entries share the same text. For a German user, the entries and the printed pages could show French or duplicated titles without anyone noticing. Each entry should name what its page prints, in the active language, and every entry should be distinct.

At present the test EachPrintEntrySaysWhatItsPagePrints is a plain TEST_F on the GraphLinks fixture. It enables the forecast and treasury modules, docks graph kinds 1 and 11, and expects exactly four print entries. It checks the first entry's text against a hard-coded French string. It then prints each entry alone to a PDF, extracts the page with pdftotext and checks that the page contains the entry's text. This is a narrow sample. It says nothing about the other graph kinds, nothing about any language other than French, and nothing about duplicate labels.

The need is broader coverage of what the print list promises. Every graph kind should be docked, so the test walks from 1 up to graphs::kGraphKindCount. That constant presumably lives in GraphKinds.h, which I need to include. The expected count becomes kGraphKindCount plus two. The old test saw four entries from two docked kinds, so the extra two are probably the additional break-even scenario entries. I should check that against GraphPrintEntries before relying on it. I also want to assert that the entries' texts are pairwise distinct. I do this by collecting them into a QSet and comparing its size with the entry count. Two kinds sharing a title is exactly the kind of slip a per-entry "page contains text" check would never catch.

For the language side, I turn the test into a value-parameterised suite, GraphPrintList, derived from GraphLinks, and instantiate it with 1 and 3. I read 1 as French, since that is the default the teardown restores, and 3 as German, judging by the expected German strings. Setting the language has to mirror a real startup. So SetUp points the program folder at the test program directory and writes a launcher ini with a Langue entry into the Config folder. It then sets the shared language index, loads the language library and sets the platform language, and only after that calls GraphLinks::SetUp, so the example loads with its labels already in that language. TearDown reverses this: it calls the base teardown first, then restores index 1, frees the library and resets the platform language to 1, so the following tests are not left in German. This needs the Folders, Translations and LanguageLibrary headers, plus QDir and QFile.

I considered switching the language inside the test body after the fixture has already loaded. I rejected that because the point is that labels follow the language chosen as the program starts. Any label cached at load time would be missed by a later switch. Writing the launcher ini also covers code paths that read the language from disk, not only from the in-memory index. I need to confirm those paths use the Config directory I write to.

Beyond the first entry, the assertions pin the last entry, the N+3 forecast break-even scenario, in each language. Pinning both ends of the list fixes the first and last positions as well as their translations. The pdftotext skip stays, as do the module flags. Each CreateDockedGraph assertion streams the kind number, so a failure says which kind could not be docked.

Edge cases to watch: some kinds may need modules beyond forecast and treasury to dock, and the loop will expose that. The German library has to be present in the test program directory, or the LoadLanguageLibrary assertion fails in SetUp. The dash in the break-even titles is an en dash. The expected strings must match it byte for byte, and pdftotext output must keep it after simplified(). If the per-kind labels or German translations turn out to be missing or duplicated, the production label code in the other files needs fixing until this test passes.